Launching the program with `-editaudiotags` and a list of files does not open an editor. It shows a box saying the audio tag editor is not available in this version yet and then exits. The video switch, `-editvideotags`, already opens a standalone editor on the named files. The audio switch should behave the same way. It should open the audio tag editor in its own window on the existing files given. The program should end however that window is left. If the first file's tags cannot be read, the user should be told and no editor should appear.

Today StartDirectMode recognises `-editvideotags` and `-renamefiles`. Any other editor switch falls through to ReportUnavailable with "The audio tag editor" and returns false. Video goes through OpenVideoEditor, which is hard-wired to TFormEditMKVVideoTagDetails. It builds the form with the host and settings file name, sets direct mode, and sets the dummy file name on `Model`. It chooses delete-on-close depending on whether the caller keeps the window. It also hooks settings saving and makes OnDirectModeEnd exit the application. The audio form now exists, and nothing about this setup is specific to video.

I'd rather not copy the function for audio. Instead I'll make it a template over the form type, OpenTagEditor<TForm>, and dispatch `-editvideotags` and `-editaudiotags` to the two instantiations. Both forms have to offer the same constructor, SetDirectMode, SaveSettingsFile, OnDirectModeEnd and OpenFiles. The one catch is that `Editor->Model` is the video form's own member. I'll go through `BaseModel()` instead, which the shared tag-details base probably provides for both; I still need to check that. The main window's popup code is getting the same templating, so the two paths stay parallel. Once both switches are handled, the ReportUnavailable call at the end goes. I should still check whether the helper is used anywhere else before deleting it.

The direct-mode test should run every exit for both switches: save with a second non-Matroska file (expecting the success 1 / failed 1 summary), cancel, and closing the window. Each must end the program. When the first file does not load, the test must see no window and the return value false. For the audio case the test has to cast to the audio form, then use it through the common base.